The Intel HEX import is too strict about some text and too loose about other text. Blank lines, stray spaces, tabs or CRs after a record, and CR LF line ends should all load. A line with anything before its colon, or loose text between records, should be refused with the file and line named. A file with no end record (type 01), including an empty file, should be refused too. A refused file must leave every memory as it was. An import that loads must replace what all memories held, so nothing from an earlier build survives in program, ID, configuration or EEPROM memory.

I don't want to guess exactly where the loader goes wrong today, so I'm writing tests that pin down the behaviour I want. The existing tests already check that a malformed record names its line and leaves the memories alone. I'm extending that to whitespace, trailing text and a missing end record. I probably also need to fix how a successful import treats what the memories held before. I suspect the loader overlays the new data on the old contents instead of starting from blank.

The whitespace rule needs to be narrow. A line made only of spaces, tabs and CR is ignored. Blanks after a record's checksum are ignored. Blanks before the colon are not, because "  :00000001FF" is not a record and should be reported as "line 2: not an Intel HEX record". Plain text like "end" between records gets the same message. I'd rather refuse than skip it, because skipped text usually means a damaged or wrong file.

A file that stops before its type 01 record is likely truncated, so loading half of it silently is wrong. That includes the empty file. Both should give "has no end record (type 01)". This check can only run after the whole file is read. So all records have to be parsed and checked before anything is placed in the IDE's memories, and that same order is what lets every failure leave the memories untouched.

For replacement, a successful load should first return every memory region to its erased value and then place the file's data. That means program, ID and configuration words go back to 0x3FFF and EEPROM bytes go back to 0xFF. This has to happen only after the file has fully validated, otherwise a refused file would still wipe the user's memories. It applies to every region, not just the ones the new file mentions. A second build that has no EEPROM section must still clear the EEPROM the first build left.

The first test runs a table of cases. Before each case it seeds program word 5 with 0x1234. On success, word 0 must read 0x2805 and there must be no error. On failure, the error text must contain the expected fragment, word 0 must still be blank at 0x3FFF, and word 5 must still be 0x1234. The second test first loads program words, an ID word at 0x2000, the configuration word at 0x2007 and EEPROM bytes at 0x2100. It then loads a file with only two program words. After that, program word 2, the ID word and the configuration word must read 0x3FFF, and both EEPROM bytes must read 0xFF.